Two ways the slideshow can end badly need fixing. If a wallpaper is asked for just before the show closes, the wait for it sits in the window code where no test reaches it. And when the preview's host process dies, or our preview window is destroyed from outside, no message arrives, so the preview never ends. Both should end cleanly and be testable.

Right now the window's WM_DESTROY asks form_.WallpaperUnderWay(), waits up to kWallpaperWait and then calls DeliverFinishedJobs(). That sends every finished job to the form, not only the wallpaper, and the form's unload ordering can't be tested. I'd rather OnUnload drive this itself. So the SlideshowView interface needs a call that takes a JobId, waits a bounded time for that job, and, if it has ended, passes its result to OnWallpaperWritten before returning. WM_DESTROY can then simply flip loaded_ and call OnUnload. The fake view releases its held wallpaper only when the id matches. A test should hold a Ctrl+Shift+W wallpaper, unload, and still see SetWallpaper called.

For the preview, I'll add a separate interface that a watcher thread works through. It waits on the host's process, which in the real class just sleeps when the process can't be opened, and after that it just pauses. It also checks whether either window still exists, closes the preview from outside its thread, and ends the message loop. The loop reuses NextPreviewWatchStep. Scripted tests should pin the exact order of waits, pauses, closes and ends for three cases: the process ends, only the host window goes, and our window is destroyed from outside.